When the address book cannot be loaded, the dialog shows only "There was an error opening the file: address.ini." The user learns neither where the program looked nor how to get started. The message should list each place searched: the working directory and the user's config folder under quillmar. It should also point to the example address book, either where the package installs it or, if it is not installed, at docs/address.ini in the source. When a file is present but cannot be opened, the message should name that file and not list the search places.

Right now LoadAddressBook calls ReadAddressBookFile. If that fails, it shows the fixed kAddressBookOpenError text with the "ERROR!" caption and an exclamation icon, then returns with the list empty. That text is the same whether no file exists anywhere or a file exists but will not open. The path logic already checks the working directory first and then the user's config home under quillmar/address.ini. None of those places appear in the message, so a new user has nothing to act on.

I plan to build the text in a small ui-side helper, AddressBookOpenErrorText, that the dialog passes to MessageBox. It sits beside ExampleAddressBookPath so the test can compute the same example path. The places come from the query layer through a new AddressBookPlaces. It returns the absolute working-directory path and, only when a home folder is known, the config-home path. Keeping that list next to AddressBookFilePath stops the message and the actual search from drifting apart. Writing the paths into the fixed constant is not possible, because they depend on the working directory and the environment at run time.

The message has three cases. If no file exists, it gives the old first sentence, a blank line, "It was looked for in:" and one path per line. Then comes a sentence about the example. If the installed example exists, it says to copy it to one of these places and edit it. Otherwise it says the example is not installed here and is docs/address.ini in the source. If a file exists but cannot be opened, the places give way to the file's own path followed by "is there, but it could not be opened." Edge cases are a failing getcwd, which probably falls back to a relative "./address.ini", and a missing home, which drops the second place.

The existing test now has to compare against the full multi-line text. It builds the expected paths from std::filesystem::current_path() and dir.configHome(), and chooses the example sentence by checking whether the example path exists, so it passes both installed and from a build tree. It compares box.text.str() rather than the CString directly. Caption, icon flags and owner should still be checked as before.

A second test covers the file that will not open. It writes the book, opens it, and holds an exclusive flock across Open(). It then expects exactly one box naming that absolute path and an empty list. This probably depends on the reader taking its own lock and giving up rather than waiting, which I still need to confirm in ReadAddressBookFile. The test needs fcntl.h, sys/file.h and unistd.h.